The in-game HUD does not show how much money the player has. Players have to infer their funds from which build buttons are available. The current money should appear as text like "$ 9053" at the bottom left, just below the health display.

Right now the draw code uses the money only to decide what the build bar allows. The amount itself is never printed, so the frame looks the same with 0 money or 9053 apart from the buttons. I want to draw "$ " plus the amount with fontMain at x 2, y 229, which is probably under the health readout. I'll do it inside the normal HUD pass, so it shares the existing font and colour handling and needs no separate overlay. The health drawing probably needs a look so the rows don't overlap.

The test renders one frame with money 0 and another with 9053. It then prints "$ 9053" again at 2,229 over a copy of the second frame and checks that the strip from y 229 down is unchanged, which proves the text is already drawn exactly there. It also checks that the region from textWidth plus three to x 120 matches the money-0 frame, so nothing extra is drawn to the right of the amount.